When `stats --codes` reads a file and one line holds a bad build code, it has already printed the stats of every good line before it. Only then does it exit with the error. A bad line anywhere should print nothing but its one error line, so scripts never get partial output.

Today printCodes reads a line, decodes it with ReadBuildCode, evaluates it and writes its JSON record right away, then moves to the next line. A BuildCodeError on line 2 turns into a UsageError naming that line. By then line 1's record has already gone to stdout. The tests expect a bad code to exit with exactly one line, so this interleaving breaks that promise for files.

I'll split the loop in two. The first pass decodes every line into a vector of Build, and the second evaluates and prints. Checking each line in a separate pass and then reading the file again wouldn't work for stdin ("-"), which can't be rewound. Collecting builds needs no extra line counter, because the failing line's number is builds.size() + 1 at the moment of the throw. Errors from evaluation or loadHero still happen in the second pass, so they could still follow some output. Tests should pin down that a file with a good code then a typo fails with "--codes line 2: build code fails its check" and prints nothing else. They should also pin down that a file of good codes gives the same output as running each code alone with --json.